When a computation starts from a field book, the HTML report leaves out the station reduction. It never says whether the book met the station tolerances for the grade, and it never shows which 2C or other checks went over. The field book is already passed to the report step and then ignored. The report should show the station reduction before the triangles section whenever a book was used, and omit it when the data was typed in.

ReportOf in the session code takes a fieldbook::Reduction pointer but currently discards it with (void)book, and ReportHtml only knows results, grade and version. The page runs header, starting data, triangles, figures and points. That means a failed station check, such as a 2C difference over the grade limit, shows up only in the session message and never in the saved report. I'll add a ReportHtml overload that takes a const fieldbook::Reduction*. The existing three-argument form forwards nullptr, so current callers keep compiling unchanged. When the pointer is non-null, a report::StationReduction section goes between StartingData and Triangles.

Rendering the stations lives in its own report/stations.h unit so this file doesn't grow further. The layering table has to allow report to depend on fieldbook. I also need a table.station style for that section. Passing null when there is no book keeps typed computations free of the section. Tests should pin down several things. The heading must come before the triangles section. The failing verdict text and a fail cell must appear. The passing verdict sentence must appear for a clean book. A large book should list the central station and count the rest. After recomputing from typed entries, the section must be gone.